The What-if page and its sensitivity chart break down on extreme scenarios. Inputs far outside the ordinary, such as a rent of ±1e300 or a purchase price of 1e20, push the candidate search past what its whole-number indices can hold, so arithmetic can overflow. A loan term and a years-until-selling that are both very long make every one of the search's thousands of comparisons slow, and the window hangs. Extreme values should be searched safely within reach. Comparisons longer than 100 years should be refused at once, with the page explaining why instead of freezing.

The search treats each candidate value as a whole multiple of the step, k × 10^-Decimals, and works with the index k. ClampIndex keeps indices within ±kIndexLimit, which is 2^62 today. The comment says that bound was chosen so the midpoint of two indices never overflows. The search also takes the distance between two indices, though. With both ends allowed to reach ±2^62, that distance can be 2^63, which does not fit in an int64. A rent of 1e300 against a range low near -1e300 is exactly that case. I'll lower the limit to 2^61, so any distance stays within 2^62, and reword the comment to match. For cents the reach drops to about 2.3 × 10^16, still far beyond any real amount.

The second problem is how SearchInput finds the candidates strictly below and above the current value. It takes IndexAtOrAbove(value) - 1 and IndexAtOrBelow(value) + 1. That only holds while the value itself is within reach. Once the value is clamped, for example 1e300, IndexAtOrAbove returns the top index, whose candidate lies below the value. Subtracting one then skips a real candidate, and firstAbove steps past the limit entirely. The mirror case happens at -1e300. I'd rather not widen ClampIndex or special-case the extremes. Instead I'll compare the candidate value of each found index with the value itself: use the index when it is already strictly on the correct side, otherwise step one further. That gives the right answer both in range and clamped, and it steps at most one index past the clamp. I'll also note on IndexAtOrBelow that, beyond reach, it gives the nearest index there is.

The third problem is time. Each comparison costs in proportion to its years, and the search runs thousands of them. By the file's own reasoning, the term is tried up to the larger of its value and 50 years, and a comparison runs for the smaller of the term and the years until selling. So the longest comparison tried is min(max(TermInYears, 50), YearsUntilSell). I'll check that against a limit of 100 years, declared in the header so the page can quote it. If it is exceeded, I'll throw ETermTooLong with a message naming both numbers. The check runs at the very start of ComputeWhatIf and ComputeSensitivity, since both run the whole batch. Quietly capping the tried range would be the other option, but it would give answers that don't reflect the scenario. Refusing up front is cheap and honest. Whether the search also raises the years until selling above its current value still needs a look, because that would affect this bound.

The cases need care. A huge term with 100 years until selling is fine, because the stay bounds the comparison. A 30-year term with a 150-year stay only reaches 50 years. Only when both exceed 100 years, such as a term of 101 with a million-year stay, is the scenario refused.

Elsewhere, the header comments should say both functions can fail this way. The What-if page has to catch ETermTooLong before the general Exception handler and show its own reason: "This page covers comparisons of up to %1 years; with a loan term and years until selling both longer, it would keep the window waiting."

For tests, I'll pin down that rents of ±1e300, -1e18 and 1e-300, and a price of 1e20, still keep every flip consistent. I'll add a table of term/stay pairs checking refused versus accepted for both entry points, and a page test confirming the reason text appears and the sentences and chart are empty.